The monitor writes its metrics file by first writing a temporary file beside it, always at the metrics path plus ".tmp", and then renaming it over the metrics file. That temporary name is fixed and gets opened for writing even when something already sits there. Anyone who can write in the metrics folder can put a link at that name, and the monitor then writes its numbers into whatever the link points to, or creates a file there. The temporary file should always be a fresh file. A name that is taken should be left alone. Temporary files left behind by interrupted runs should not pile up.

Today `replace_file` builds its temporary name as `path + ".tmp"` and opens it with `std::fopen(temporary, "wb")`. That call follows a symbolic link and truncates an existing file. Whatever stands at that one fixed name gets written through: a link sends the sample to the link's target, or creates a file where the link points, and a plain file someone else owns is overwritten. The name is also the same for every monitor using that metrics path, so there is no room to step aside when it is taken.

I want the temporary file created new, with creation failing if the name already exists, and any taken name passed over rather than opened. For that the names have to vary. I'll use PATH.ID.tmp, with ID the process id kept in a new `process_id` field on `MetricsFile`, and PATH.ID-TRY.tmp for try 1, 2 and onward, up to `kTemporaryNameTries`. A monitor's own names are normally free, so the bound only matters when someone has planted many files. Deriving names from pid and try number rather than at random keeps them predictable. That lets tests compute them through a small exported `metrics_temporary_path` and plant things at exactly the names a sample will try.

The pid in the name means a monitor that dies between writing and renaming leaves a file that no later run reuses. So at `metrics_file_create` I remove a leftover. I remove only one, because each run leaves at most one and a single removal per start is enough to stop them piling up without scanning and deleting a whole folder. The match has to be strict. `is_temporary_name` accepts the metrics name, a dot, digits, optionally a dash and more digits, then ".tmp". So "m.prom.tmp", "m.prom.x1.tmp", "m.prom.1-.tmp", "m.prom.-1.tmp", "m.prom.1-2-3.tmp", "n.prom.12.tmp" and "m.prom.12" are all left alone. I judge each entry by `symlink_status`, so a link or a folder bearing such a name is never removed, only a regular file. When the path has no parent folder, I scan ".". Errors from iteration or removal are swallowed, since cleanup must not stop the monitor.

The header comments need to say all this: how `metrics_file_create` cleans up, and the naming scheme beside `metrics_temporary_path`. The Windows test also has to change. It now plants a file at the first temporary name and expects it untouched at the end, so the folder holds two entries instead of one.

For the portable tests, one test plants links at tries 0 through 3 and a plain file at try 4. The first three links point to a victim file and the fourth to a missing "created" file. After three samples, standard error must be empty, the victim and the planted file unchanged, and the metrics file equal to `metrics_file_text`. The folder listing must be exactly the planted names plus the metrics file and the victim, which shows nothing was created through a link and no temporary file stayed. Where symlinks cannot be made, as on Windows without the privilege, a folder stands in, since it too must be neither written nor removed. The test also pins the name format for tries 0 and 2.

A second test seeds two stale files, m.prom.12.tmp and m.prom.34-5.tmp, among the lookalikes, a link and a folder. The first create leaves all the kept names plus exactly one stale file, the second create leaves only the kept names, and the victim behind the link stays intact.